The main window shows the three day panels with their grids and blue and red row buttons, but none of it reacts to the mouse. Clicking a row button does not open the time entry dialog, right-clicking shows neither the person's pay details nor a shift's period, double-clicking a row on a grid does nothing, and shift times cannot be dragged out on the grid, including from the left margin for a shift that began the day before. All of this should work as users expect, because without it the roster can only be viewed, not edited, from the main window.

Right now Form1 builds its panels and draws bars with no highlight, but it wires up no input. The row buttons are plain QPushButtons with no connections, and the DayPanelView grids do not report any mouse activity. Nothing in the window creates the time entry dialog, the person-info pop-up or the period pop-up. Before Form1 can drive them, the grid needs to report presses, moves, releases and double-clicks in panel units through signals, and it needs a way to draw a rubber-band line.

The row buttons have a problem of their own. A left click should open the slot, and a right press should show the person pop-up until the button is released. QPushButton's clicked signal does not tell me which button caused it, and it does not fire for a right press at all. So I will install an event filter on every row button. On press it records the mouse button in last_row_button_ and shows HitoJyoho for a right press. On a right release it closes the pop-up. It always returns false so the normal click still goes through. open_slot then reads last_row_button_ and stops early unless it was a left press. I prefer this to subclassing the buttons, because they stay plain widgets and one filter covers all of them. The central widget gets the same filter for the left margin.

For the time entry dialog to call back into the window (redraw with a highlight, read and set slot name boxes, get the frame for positioning), Form1 will implement RosterView. Timeinputb is created lazily and its hour lists are rebuilt on every open, before the left-button check. Opening a slot fills row_no for the colour, sets dim_yobi_no and dim_hito_no, redraws with the highlight, and closes the member, weekset, yobisyukei and ichinichi windows. Because the pop-ups and the dialog are separate top-level windows, the destructor deletes them. QPointer protects me if something else has already deleted them.

Double-clicking needs care with Qt's event order: the double-click event comes after a press and release and before the final release. The double-click only sets dbclic for the panel. The release that follows opens the slot if band_at with the strict flag finds a band. Every release then resets dbclic and, unless it is a left release after a double-click, line_st_en if a line start was active.

Line input only applies when the dialog is visible and in line-input mode, and only on the panel that is now_scr. Pressing snaps the start with snap and sets the label to the start followed by "～--:--". Dragging updates the label with drag_end_text and draws the rubber band, clamping the end to 8544 once past 24 hours. A move whose buttons are exactly the right button is ignored. In the margin, window pixels are multiplied by 15 to get twips. A left press with x below 1500 inside the current panel's vertical band starts the line at "前日". Moves convert x to hours with a scale factor and offset whose origin I can't explain, so I'll leave those constants unchanged. A right press on the grid uses band_at with a fallback to the first blue row. It finds the period under the cursor and shows Kinmu beside it, or does nothing if there is no day or no period there.

Tests should check these behaviours. A right press on a row button must not open the dialog, and a left click must. Double-click then release must open the matching slot. Pressing and dragging in the grid or the margin must give the expected label texts and the 8544 clamp. A right release must close Kinmu and HitoJyoho. Nothing in line input should happen on a panel other than now_scr.